The chords and local keys are always numbered in bars of the chosen meter, counted from the first tick of the file. For music that opens with a pickup, or whose notes fall on another downbeat, the bar numbers are wrong. Users need a "bars" choice: "music" (the meter and downbeat the notes show, with a pickup as bar 0) or "meter" (today's numbering). It should be reachable from the command line, from Python, and from the settings page like the other analysis choices.

Right now this table of analysis choices has no row for bars. Key analysis builds its ChordClock straight from the run's ticksPerBar, so every bar starts at a multiple of that length from tick 0. The AnalysisChoices struct is getting a `bars` field of type BarChoice, defaulting to Music. The analysis picks it up through chords::musicClock. The desktop combo box and the live play also read it. What is still missing is a way to set it from the shared choices table, which probably drives the command-line flag, the Python keyword and the page entry.

I am adding a Words row with the words "music" and "meter" mapped to the enum's ints, following how the other rows are built. The help text describes both meanings, including that a pickup is bar 0. get returns the enum as a ChoiceValue; set casts the int back. The default stays Music because the struct says so. A test should parse "bars meter" and "bars music", round-trip the value through get and set, and reject any other word.